Library errors are always printed as text on standard output, even when a run asks for its report as JSON Lines with --json. That output then mixes JSON with plain text. Library errors should instead follow the run's chosen report format, and in JSON mode they should go to standard error.

Today PrintLibraryError writes with std::printf. When the library object is held, it prints "ERROR: (0x%04x) %.*s\n[%d] %s: %s\n", with lastKey bounded by kLastKeySize - 1. When there is no library object, it prints "ERROR: 0x%04x\n". Quillon now holds a ReportWriter for the run, text by default and JSON under --json. So this free function is the part that skips the writer. I want an overload that takes a ReportWriter& and sends the code-only case to LibraryErrorCode and the full case to LibraryError.

I keep the one-argument form and have it build a TextReportWriter. That way existing callers, and probably paths like the crash hook that have no writer at hand, still print the same text. Adding the overload is easier than changing every caller at once. Callers that do have the run's writer should still move to the new form, and that needs a look. The writer now has the job of bounding lastKey, since the dumper might leave it unterminated.

Tests should check three things:
- The text writer reproduces both formats exactly, including -1 printing as ffffffff.
- The JSON writer sends the error to standard error.
- The no-library branch uses the code-only call.